The DICOM import wizard's study list shows only "Study 0", "Study 1" and so on. When a folder holds several patients or visits, nobody can tell which entry is which without importing it. The series list shows a bare label that says little about what each series contains. The study list should name the patient, the study date and the study description. The series list should give the series description and the volume size, including the frame count for time series. Fields missing from the files should be left out, and the current generic names should remain the fallback.

Right now FillStudyListBox appends a formatted "Study %d" for each index and never looks at the study itself. OnStudySelected fills the series list from each series' GetLabel(). The headers we read already carry PatientName, and also SeriesDescription and NumberOfFrames, which the test header sets. Study date and study description are not read from the file at all. The reader therefore has to pull DCM_StudyDate and DCM_StudyDescription into the slice header next to PatientName, and Print should show them. With that in place the wizard has everything it needs from the first slice of a study's first series.

I'll put the label-building into two static member functions, StudyLabel(study, index) and SeriesLabel(series), each returning a UTF-8 std::string. The list boxes wrap the result with wxString::FromUTF8. Being static and independent of the wizard, they can be tested directly with hand-made studies, and the wizard test only needs to check the final list contents. I considered changing GetLabel on the series class instead, but the series label is display policy for this wizard, so it belongs here.

The person name needs real care. A DICOM PN value has up to three groups separated by '=' (alphabetic, ideographic, phonetic), and each group has components separated by '^'. I'll take the first group that yields any non-blank component and join its trimmed components with single spaces. That way "DOE^JOHN^^^" becomes "DOE JOHN", and "=kanji" falls through the empty alphabetic group to the ideographic one. "^^" gives nothing, so the name is simply omitted. The outer loop runs while the position is at most the string size and the inner one while it is at most the group's end, with std::min against npos, so an empty trailing group or component is handled and the loops still end. Dates are reformatted as YYYY-MM-DD only when the trimmed text is exactly eight digits. Anything else, such as the old "2024.06.11" form, is passed through as written rather than guessed at. The study description is just trimmed.

StudyLabel joins the non-empty parts with ", ". If there is no first series or slice, or every part is empty, it falls back to the translated "Study %d" with the index, so current behaviour holds for bare files. SeriesLabel builds "<width>x<height>x<slices>" from GetDimensions and GetNumberOfSlices, adds " f<frames>" when there is more than one frame, and puts the trimmed description and a comma in front. Without a description it uses the translated "Series %s".

Character sets matter too. A Latin-1 name has to reach the list as UTF-8. I expect GetText already converts to UTF-8, since the reader's strings go through FromUTF8, but that needs a check. The wizard test should write a series with "ISO_IR 100" and a Latin-1 name and expect UTF-8 text in the list.

The unit test should walk a table of cases. One is a full label with a normal date. One has trailing carets and a padded description. One has an alphabetic group followed by an ideographic one, plus a non-standard date kept as is. One has only an ideographic name and two frames. One has an empty name with no other fields, which should fall back to "Study 3" and "Series 4x3x2". The existing wizard test's expectations for the study list change to the new labels.